When a pattern loops on a single row (for example XM E61 on row 0), the row plays again, but the Zxx callback fires only once. Playback stays at the same (order, row), so nothing registers a new row. Each repetition of a row looped on itself should fire that row's Zxx cells again, within a tick of when the repetition starts. Rows held by pattern delay must still count as a single row.

Today Song::Mix renders in chunks of at most one tick. After each chunk it compares the played (order, row) against lastOrder_ and lastRow_, and for a new pair it fires every Zxx parameter stored for that row in zxx_. A row that loops onto itself never changes the pair, so its replays go unseen. My plan is to count the ticks played since the row was last seen to start, in rowTicks_. Once that count passes the row's full length, the same pair counts as a fresh start. The length is speed × (1 + delay) plus fineDelay per repetition.

That means the load-time table has to record more than Zxx parameters. Each row also needs its pattern delay, from EEx or SEx, and its IT fine delay from S6x, so zxx_ becomes rows_ of Row structs. The FindRow and FireRow helpers keep Mix readable. Chunks drop to a quarter tick so the overrun check notices the replay soon after it starts. Speed and tempo can change within a row, so I should probably accumulate ticks per chunk rather than convert the whole row once. Tests should cover a row looped twice, a row looped three times at speed 6, rows held long under changing speed and tempo that still fire once, and replay timing within one tick of frame 2205.